The window that writes a table of points or codes to the total station throws the typed table away without any warning. This happens when it is closed with the close action, the title bar or Alt+F4, and when another file is opened over it. Sending the table to the station is not the same as saving it to a file, so a user can send, close, and lose the work. The window should ask whether to save first, offering save, discard or go back, and only when the table differs from what was last loaded or saved.

Today the window closes as soon as it is asked to. No close event is intercepted, and only Escape is kept from closing it. Opening a file goes straight to the file dialog and overwrites the grid. Saving just calls UlozSoubor and ignores whether it worked, so the window has no idea whether its contents are on disk. I plan to keep a snapshot of the file content taken at the last successful load or save. "Changed" then means ObsahSouboru differs from that snapshot. I prefer this to a dirty flag set on edits, because typing a value and then restoring it asks nothing. It also keeps "sent" clearly separate from "saved": a successful upload leaves the snapshot alone.

A single helper asks the question, with Save, Discard and Cancel buttons and a wording for each case. The close case ends with "před zavřením okna?", and the open case ends with "před načtením jiného souboru?". If Save is chosen but the file dialog is cancelled, or the write fails, the window stays open and the table stays as it is. Cancel before opening a file must not show a file dialog at all. A file that cannot be read still resets the table, and I then take the snapshot from that reset table.

The station-writing tests in this file are the part that needs care. Each one fills the window, sends, and then closes it. With the question in place, every close now goes through the message recorder. Before each close the test has to queue QMessageBox::Discard with OdpovezDalsi, and the expected list of texts has to include the question, which I put into a constant next to the other message texts. The order of the texts matters. When the window is closed while a send is still running, the question comes after the receive-mode prompt, and nothing else comes from the closed window. In the test that goes through the main window, the question comes before the success message, because the main window reports the end of the transfer after the window is gone. So the wait there has to be for three messages, not two.

Elsewhere, the tests for the points window need the same Discard answer before opening a file over a typed table, and their message indices shift by one. A new test should pin down the rest. Cancel from both the close action and close() keeps the window visible. The buttons are exactly Save, Discard and Cancel. Cancel before opening shows no file dialog and keeps the cell. Save writes the file and then closes.